Calling the array's structured-save method in a script always fails with a "not implemented" error, even though plain save works. That leaves no way to store an array, with any nested arrays and dictionaries, in the structured text or binary form and read it back later. The method should take a storage name and an optional mode like the plain save, write the array through the normal storage layer, and return the array itself. A structured binary file run by a caller that asks for a value should give back the stored data rather than being refused.

Right now ArraySaveStruct takes the array part through LYN_ARRAY_PART, checks that there is at least one parameter and then returns ErrorNotImplemented. Its comment says the structured save forms do not exist yet. The same file also holds the structured copy logic, LYNArrayAssignStructure. It walks the source array, replaces an item that is already on the copy stack with a null object, copies nested arrays recursively, and hands dictionaries to a copier function pointer registered through LYNSetDictionaryStructCopier. When no copier is registered, a dictionary item is added unchanged. The hook exists only because the dictionary code lives elsewhere and the array code cannot call it directly.

The need is the writers. An array has to be serialised in both a text form and a binary form. Dictionaries will need the same walk, the same cycle tracking and the same nesting guard. So I want the writing logic in shared units (struct_text_writer, struct_binary_writer) instead of inside the array class. tLYNArrayNI gets two small methods, SaveStructuredData and SaveStructuredDataBinary, which hand Items_ and the shared tLYNStructStack to LYNWriteStructTextArray and LYNWriteStructBinaryArray. The array then follows whatever interface the storage helper calls for each container.

For the copy side I am moving the recursion out of this file into the shared struct_copy unit rather than keeping the copier hook. Dictionary is now registered by the engine next to Array and Exception, so the hook is probably no longer needed. Keeping a global function pointer that must be set before a deep copy is correct would only invite the silent fallback where a dictionary is shared instead of copied. The IsOnStack helper and the native-stack include go with it. I need to make sure the stack-depth check from LYNNativeStackLow, and its "Too deep nesting of structures" error, survive in the moved code and are also applied by the writers. Deeply nested or self-referencing data must raise a script error, not overflow the native stack.

ArraySaveStruct itself becomes thin. It reads the name from the first parameter and the mode through OptionalMode. It takes a tHoldObject on objthis so the array stays alive while the save runs out into storage hooks. Then it calls LYNSaveStructToStorage with the object and its native part. If a result slot is given, it returns the array so calls can be chained. A missing name still returns ErrorBadParameterCount.

The reading side is in the engine's RunBinary. Until now it returned false for anything that is not bytecode, and its comment says structured binary data is left to the caller. It will also accept a structured binary header, but only when the caller supplies a result. A caller without a result still gets false, as before. The INT32_MAX size check applies only to bytecode now. The read loop caps each chunk at UINT32_MAX, so a large file is not truncated by the narrowing cast. Truncated input is left to the binary reader's own checks.

Tests should cover the following. Saving an array in text mode and in binary mode, then loading each back, gives equal contents, including nested arrays and dictionaries. A self-referencing array saves without recursing forever, and reloads in whatever form the shared writer defines. Very deep nesting gives the script error, not a crash. Calling the method with no arguments gives a bad-parameter-count error, and the return value is the same array. RunBinary with a structured binary stream returns the value when a result is requested and returns false when it is not. A plain deep copy of an array holding a dictionary yields a distinct dictionary.